When a mail container such as a broken winmail.dat cannot be opened, its tab still ends up Shown with the module's empty view, even though an alert already says the file is corrupted. Such a tab should fail like any other unopenable document. The import message should state the error, and the toolbar should stay disabled.

Today, when endLoad in XVOpenDocuments receives a module, it moves the document to Shown or Failed by kind. A page document fails when it has no PDF or its PDF has no pages. A message module with a module never fails, on the assumption that it reports its own errors. That assumption leaves a tab Shown over an empty view after the container did not open. I want one rule for every kind: ask the module whether it holds an opened result. The default for that question can be whether DocumentModulPDFDocument is non-null, and a message module answers for its own container. I prefer this to a message-specific check in endLoad. The module knows best, and the page-document case falls out of the same default. The no-pages check for PDFs probably still needs its own handling.

The header comment has to state the new rule. The test fakes need a way to say "not opened", meaning MessageModule(false) and FakeMailModul::opened. Tests should pin down several things for the broken container. Its state must be Failed. Its module view must not be shown. There must be exactly one alert. The import message must carry the same text. The title and the disabled toolbar must stay unchanged. An ordinary message module must still be Shown.